Loading the demo dialogue in the preview session or the renderer should produce no diagnostics, and the tests should insist on that. Right now they only check that the interface builds and draws. A stray warning, such as an unregistered callback the dialogue names, can slip through unnoticed.

The preview session test sets up the dialogue, skin and font paths. `BrokenSavesKeepTheLastGoodInterface` then asserts that `reload()` succeeds and that `applyButton` exists. Nothing checks that the good load came without complaints. The demo dialogue probably refers to a `changeSkin` callback that the session does not know about, so a clean load would still report it. I declare `changeSkin` in `files.callbacks` in the fixture. The test can then expect `session.diagnostics()` to be empty, and on failure print the first entry through `diagnosticLine` from the diagnostic panel header. I don't loosen the check to ignore unknown callbacks, because that would hide real typos.

The golden image test needs the matching fix. It passes `--callback changeSkin` to the render tool and expects stderr to be empty. The failure message on the new preview session expectation indexes `front()`. That is probably fine, because it is only streamed when the list is non-empty, but I should confirm that the stream expression is evaluated only on failure.